The document canvas still leans on the application object. It asks a global accessor for the main frame whenever it needs the popup menu or the status bar. It also edits the selection's raw fields by hand, and the rules for starting, extending and ending a drag are copied between the mouse handler and the capture-lost handler. The mouse handler itself is one long function that is hard to follow.

The canvas should reach the main window it lives in, not a global. The selection should own its drag rules. The image viewer should be able to drive the canvas's scrolling. What the user sees must stay exactly the same.

Today `OnMouseEvent` does everything in one body. It reads the unscrolled position and the image pixel, then scrolls the view while a drag runs past the window edge, which it detects as `!m_StartNew`. A left click beyond the image's far edges clears `m_Selected`. A right click pops up `GetMainFrame()->m_PopupMenu`, and the handler then rechecks `m_View`. After that it clamps the pixel onto the image, moves the crosshair, and writes `m_X1`/`m_Y1`/`m_X2`/`m_Y2`, `m_StartNew` and `m_Selected` directly. `OnCaptureLost` repeats part of this with its own `m_StartNew = true; Normalize()`. The status bar is reached through `ShowDocumentStatus(doc)`, which looks up the frame globally.

That global lookup is why the canvas cannot stand apart from the app. Because the canvas pokes the selection's fields, the meaning of "dragging" is an inverted flag spread over two handlers. I'll have `tmSelectionHandler` own the transitions: start at a corner, move the second corner, end at a point or end where it stands, and hide. Ending at a point also marks the selection as selected, matching what the left-up path does now. `DocumentStatus` and `UsableRect` can then both use one bounds rectangle. The image viewer also needs to scroll the canvas, and `CMirovaView::OnCreate` will attach the canvas to it. So the canvas implements the scroll-area interface: `VisibleArea`, `TrackPointer`, and a scroll-area setter that maps to `SetScrollbars` with one pixel per unit and no refresh.

For the main window, I'll find it from the canvas itself (`MainWindowOf(this)`) and ask it for the canvas popup menu and the status bar. I won't keep a stored pointer, because the canvas already sits inside that window's hierarchy. One small private helper will wrap the status call so both call sites in the canvas stay short.

I'll split the handler into stages that keep today's order. The logical position, the pixel and the old overlay extents are all taken before any scroll. Then come the drag scroll, the click test, the popup, and only then the clamped crosshair and drag updates, followed by one repaint/status step. The click test must keep using the unclamped pixel with the same strict `>` against width and height. The popup stage returns false when `m_View` has gone null, because the chosen command may have closed the document, and the handler must stop there. `ImagePixelAt` should share the overlay's rule for the pixel shown at a spot instead of its own `std::floor`. I still need to confirm that rule floors the same way at fractional zooms, or pointer and drawing will disagree. `<cmath>` becomes unnecessary and `<algorithm>` covers the clamping.

Edge cases need care. Losing capture mid-drag must end the drag with the last corner kept, normalized, and it must not set `m_Selected`. The handlers used to bail out on a null `m_View` themselves. Now they go through `Document()`, so I need to check that it returns null without a view. The crosshair hides on leave and shows on enter as before. A scroll repaints the whole view; otherwise only the overlay regions are repainted, and the status updates when either a scroll or a redraw happened.

A selection test should pin the drag lifecycle. While dragging, the first corner stays where the drag began, even when the second lies above or left of it. Bounds are inclusive, so a drag from 40,30 to 10,5 gives a 31×26 rectangle at 10,5. Ending at a point normalizes the corners. Ending where it stands keeps the last corner, normalized. Hiding empties `UsableRect` but keeps the corners, since Paste places at the first one.